When another program, such as a sync or backup tool or the companion app writing its settings, holds the settings file without sharing while the peak meter starts, the meter's options cannot be read. The start should not fail or stall over this, and it must not write anything that overwrites the other program's work or the stored settings. Until the file is free, the meter should run on default options and the default language file. Once the file is free, it should take the stored settings. A quit before then should leave the file exactly as it was.

Today the TOptions constructor always calls LoadOptions on the file it is given. LangFileName falls back to reading the ini file through TMemIniFile whenever FLangFileName is empty. SaveLangFileName writes the language keys unless a guard returns early, and SetFlag writes each changed flag straight back, either through TInPlaceIniFile or the other write path. So an options object built while another program holds the settings file touches that file at construction. Any later toggle or language save would write to it again, so defaults could be written over the stored settings.

The start code elsewhere now waits a bounded time for the file and, if it stays held, marks the settings unread and loads the peak meter defaults. Options needs a matching mode. I am giving the constructor and CreateOptions a ReadFile argument that defaults to true, so existing callers keep their behaviour, and storing it in FFileRead. The constructor still builds the app settings and one OSD screen setting per monitor plus one. It only loads when FFileRead is set. LangFileName returns the language path plus either the set name or DefaultLangFileName without opening the ini. SaveLangFileName still records the extracted name in memory but returns before writing. SetFlag updates the member and then stops. I prefer this to catching file errors at each write: an explicit "not read" state also keeps defaults from quietly replacing stored values when a write would have succeeded.

Edge cases: the in-memory changes must still take effect, so the early returns come after the member assignments. Other writers in this file probably need the same guard and still need a look. The caller now goes through a start helper instead of calling CreateOptions directly. Later, the form has to build real options once the file frees up and keep what the user changed meanwhile, and that is outside this file.

The test should hold Config.ini without sharing across several release moments: during the start's wait, after the start, after a toggle, and after a quit. It should check where the meter is placed, stored versus default. It should also check that the companion's sections and the stored skin survive, and that a quit leaves the file unchanged.